When opening a Norek file is interrupted (Cancel pressed, or memory running out while the file is read), the previous database is meant to stay exactly as it was. Today its data, name, title and unsaved changes stay, but its file lock does not. The document ends up holding the file it never opened and no longer holds its own. If the user chose to open a locked file read-only, the document can be left read-only too. Reopening the document's own file, changed on disk and then cancelled, also seems to forget that change, so the next save overwrites without asking. An interrupted open should leave the lock and the on-disk check untouched, and tests should pin this down.

Today `OpenDatabase` calls `ClaimFile` before it reads anything. For a file other than the current one, `ClaimFile` builds a new `DatabaseClaim`, tries to lock it, and asks "open it read-only?" if someone else holds it. It then moves the new claim into `claim_` at once, so the old claim and its lock go away. For the document's own file, held for writing, it calls `claim_->Claim(file)` again. After that the read runs, and Cancel or a memory failure returns through `ReportCancelled`. The comment there says the store and the path change only once the file is read, but the claim has already changed. So after an interrupted open the document still shows "first" with its changes, yet it locks big.ndb and no longer locks first.ndb. If the user answered Yes to the read-only question, `ReadOnly()` reports true for a database that was never replaced. The renewal case probably has its own problem: re-claiming probably records the file's present identity, so a cancelled reopen of a file changed on disk would forget that the contents in memory are older. The next save would then overwrite without the "changed on disk" question.

The cause is that deciding on the claim and installing it are one step. The question to the user has to come before the read, because a No must stop the open without reading. So I split the work. `PrepareClaim` does the locking attempt and the prompt, and fills a `PendingClaim` holding either a new claim, or a note to renew the current one with the file's identity taken before reading. `TakeClaim` installs the new claim, or renews and remembers that identity. It runs only after the read has replaced the store, next to where `dbPath` is set. A damaged file read in part also replaces the store, so it takes the claim too. One alternative is to keep installing early and restore the old claim on failure, but then the old lock is released and has to be taken back, and someone else could take it in between. Another is to move the prompt after the read, but that reads the whole file before a user who says No. Both are worse.

`OpenedByScript` has no cancel path, so it just prepares and takes in a row and keeps its read-only warning. I should check that nothing else calls `ClaimFile` and that the header declares the new pair and `PendingClaim`.

The tests go in the progress test file. I add a `Lockable` helper that tries to acquire a `FileLock` on a path and reports whether it got it. In `AnInterruptedOpenKeepsThePreviousDatabase`, each case now checks three things after the interruption: `ReadOnly()` is false, first.ndb is not lockable from outside, and big.ndb becomes lockable once the outside holder releases. Each case declares its own outside `FileLock` and releases it, but only the read-only case acquires it.

I add a third case where another `FileLock` holds big.ndb and the prompt is answered Yes. This is the read-only path that used to leave the document read-only. After the loop, `FileSave` must succeed and clear `dbChanged`, which shows the previous file is still this document's to write. Then `dbChanged` is set back so the existing check about dropped changes still holds.

A new test, `AnInterruptedReopenKeepsTheVersionReadBefore`, opens a big file, appends a byte to it on disk, and cancels a reopen of that same file. It then checks that the file is still locked by us. Finally it saves with the reply No and expects exactly one prompt, the "has changed on disk since it was opened or last saved" question with the full path. That pins the identity to the version read before the reopen.